Several lines in this file run past the project's column limit, so the formatter check flags them and the code is awkward to read side by side. They are in the sign-out message builder and the sync chip constructor. Wrap them so the file fits the limit. Behaviour and every user-visible, translatable string must stay exactly as they are now.

Right now signOutMessage builds its three messages as kasro::tr(QStringLiteral(...)) calls. Each literal starts on the same line as the call, and two of them are already split into adjacent string pieces that still overrun. The SyncChip constructor puts its whole HeaderChip initializer, with "Synced", "cloud_done", Tone::ok, an empty value, 0 and parent, on the signature line. Nothing here is wrong at runtime. These lines are simply wider than the formatter allows. The same kind of rewrapping is happening across the shell and screen files at the same time.

I will break after the opening parenthesis of kasro::tr and indent the QStringLiteral on its own line. I will move the SyncChip member initializer onto a continuation line that starts with the colon. I won't shorten or reword the strings, even though that would fit the width more easily. They go through kasro::tr, so the exact text is probably the lookup key, and any change would silently drop existing translations. For the same reason I keep the adjacent-literal split points exactly where they are, so the concatenated literal stays byte-for-byte identical, spaces included. The leading space in " change(s) are not sent yet..." after QString::number(pending) matters. So does the trailing space before the next fragment. Nothing else in the file needs to change. A check should confirm the build still succeeds and the formatter reports no diff for this file. Ideally it should also assert that the three sign-out messages and the chip's initial label are unchanged.